Exported library functions can let a C++ exception, most often a failed allocation deep inside, escape across the API boundary into the host. Callers expect a failure value and a last error instead. Out-of-memory should report ERROR_NOT_ENOUGH_MEMORY, and any other unexpected failure should report a generic error.

The header already offers allocation without exceptions that returns null on failure, plus QOVSetLastError and QOVRestoreLibraryError. But the bodies of exported functions still use std::vector and similar containers that throw std::bad_alloc. Hand-converting every call site is error-prone. I would rather have one small template that each exported function wraps its body in. It takes the failure value, runs the body as a lambda, catches bad_alloc and maps it to ERROR_NOT_ENOUGH_MEMORY, and catches anything else as ERROR_CAN_NOT_COMPLETE.

The subtle part is the last error. Destructors of the body's locals run before control returns, and they may call the system, for example closing streams. That can overwrite the error the body set. So whenever the result equals the failure value, I call QOVRestoreLibraryError on the way out. This relies on failure values being distinct from success values. Functions where a legitimate result can equal the failure value still need a look. The exported entry points across the split-up source files then need wrapping. A test should force an allocation failure and check that the call returns the failure value with ERROR_NOT_ENOUGH_MEMORY and that nothing propagates.